While a modal dialog is open, a pending hand-over request can still be processed. Processing it rebuilds the tree and the list of applications underneath the dialog the user is working in. Such requests should wait until no modal dialog is open, and then be processed as usual.

In frmMain::GCTimer_Timer, once m_stage is "NORMAL", every tick calls ProcessHandOverRequests(*this) unconditionally. Registering a request rebuilds the tree and the application list. If a modal dialog is open at that moment, probably one that refers to an entry in those structures, the data changes under it. The simplest fix is to skip the call while QApplication::activeModalWidget() returns something. The timer keeps firing, so the request stays pending and is picked up on the first tick after the dialog closes. I add the QApplication include and leave a comment explaining why the request waits.

I prefer this to stopping the timer or queueing requests elsewhere. Stopping the timer would also touch the stage logic, and the timer already polls. Other callers of ProcessHandOverRequests, if there are any, still need a look. A test should open a dialog, probably with the modal-driving test support, confirm that a pending request is not registered while the dialog is open, and confirm that it is registered after the dialog closes.